Rebuilding the long screens (Builders, Large & Old Files, History) makes many new text labels for the same names, sizes and dates. Each label measures its whole text again, and that repeated work slows the rebuilds. Measured widths should be reused across labels. Every label must still report the size of its own text in the font it resolves to, including a font it inherits from a parent or a font with letter spacing.

Today `TextLabel::textSize()` builds a `QFontMetricsF` from `font()` and calls `horizontalAdvance(m_text)` on every call, which shapes the whole string. A rebuilt list throws its labels away and makes new ones with identical texts, so nothing the old labels measured survives. Caching inside each label would not help for the same reason. The reuse has to live outside the labels, in one bounded, process-wide cache keyed by what the measurement depends on. That is the text and the font, plus the metrics' line height, because two equal-looking fonts can still resolve to different pixel sizes. I will make the cache a leaked static so that a label measuring during shutdown never touches a destroyed object. The height half of the size comes straight from `ceil(metrics.height())`, which costs nothing to recompute.

The danger of any such cache is a stale hit: a label handing back a width measured for different text or a different font. The cases I care about are a change of text on the same label, a font the label never set itself but inherits when its parent's font changes, and a font with extra letter spacing. If letter spacing were not part of the font's equality, the spaced label would quietly reuse the unspaced width.

The test should compare `sizeHint()` against an independent measurement: the ceiling of `horizontalAdvance` and of `height` in the label's current font. It should check this after a text change, after the parent switches to `Fonts::system(20)`, and for a second label using `Fonts::withKerning(..., 2)`. The strict inequalities on width and height confirm that each case really measured something new rather than matching by accident.